ZIP packages made by 7-Zip with the PPMd method cannot be installed today: every entry stored with PPMd is rejected with "Método de compresión no admitido: PPMd". 7-Zip users pick PPMd for text-heavy packages, especially at its strongest setting, so these archives do occur. We want PPMd entries (version I, revision 1, method 98 in ZIP) to decompress like Deflate, XZ or Zstd entries already do, at normal and maximum compression and at any size, including sizes past 4 GiB. Then a 7-Zip PPMd package installs the same way the common tools install it.

The decompressor factory, CrearDescompresor, only knows the methods backed by isa-l, liblzma and zstd. For any other method it returns nullptr, and the caller probably turns that into the "not supported" message that the package test now expects for PPMd text. I need a Descompresor that handles kPpmd and keeps the contract the others follow: Alimentar takes chunks and a fin flag and pushes decoded bytes through Salida, Terminado reports completion, and Reiniciar resets state for the next entry with its expected size.

I don't want to write a PPMd model by hand. The codec is intricate and any bug in it would silently corrupt output. libarchive already has a PPMd8 decoder, but it exposes it only inside its ZIP reader and offers no raw-stream API. So the plan is to hand libarchive a tiny one-entry streamed ZIP. I build a local file header for method 98 with a one-character name and place the raw compressed bytes behind it. Because libarchive's zip reader wants the whole member, I keep the compressed data aside until fin arrives and decode everything then. The project's Apartado looks like the right holder: it has Agregar, Tamano, Leer at an offset and Vaciar, so large entries probably don't have to sit in memory. I need to check how it spills before I rely on it for multi-gigabyte inputs.

The header needs care. I set version needed to 63 and flags to 0, so there is no data descriptor and the sizes sit in the header. The CRC field is 0, and I set the "ignorecrc32" zip format option because the caller already checks CRC on the bytes that come out. If either the compressed size or the expected size reaches 0xFFFFFFFF, both 32-bit fields become 0xFFFFFFFF. A Zip64 extra field (id 1, length 16) then carries the uncompressed size first and the compressed size second, which is the order the spec requires. The expected size comes from the factory's tamano argument, so the Ppmd constructor and Reiniciar both have to keep it.

Feeding libarchive works through archive_read_open with a read callback over this object. It first returns the whole header in one block, then slices of the kept data up to 64 KiB at a time through a reusable buffer, and it returns 0 at the end. If Apartado fails a read, the callback returns ARCHIVE_FATAL. I use archive_read_support_format_zip_streamable because it reads forward from the local header without seeking for a central directory, which is exactly what I provide. The archive handle sits in a unique_ptr whose deleter calls archive_read_free. Output is pulled with archive_read_data into a fixed buffer and forwarded to Salida. A negative return, or a Salida that refuses the bytes, makes Alimentar return false.

The edge cases are an empty input (n == 0 means nothing is appended), a call with fin set and no data, and a Reiniciar that must clear the kept data and the terminado flag. The build also needs to link libarchive and include archive.h and archive_entry.h. This file now includes the header for Apartado too, and I should confirm that metodos_zip::kPpmd exists there or in the descompresion header.

For tests, the package test already lists 7-Zip variants. The PPMd case should stop expecting a rejection and instead expect a clean install. I'll make it use -m0=PPMd, add a strongest-setting case with -mx=9, and compare the extracted tree and contents with the source. A large-entry case that exercises the Zip64 branch would be worth adding if it runs fast enough.